The raw ParGen texts reader still lets callers ask for a number with a fallback default. An unreadable or missing value then quietly becomes that default, while the editor and the checks read the same text another way. Every consumer should see one reading: the element's kind decides it, an unreadable text stays as written for the check to refuse, and no default is ever substituted.

Today `ParGenTexts::number(name, fallback)` turns any text it cannot parse, or an absent element, into the caller's fallback. In these tests, a missing `PROFINET_NB_OUT` comes back as 1438 and `PROFINET_NB_IN` "5" comes back as 5. The record filler also takes `ParGenTexts` and probably leans on that. Meanwhile `ParGen` has its own reading rules per element kind, and the checks use `ParGen::number` against ranges written into each check. So the two paths can disagree. One path fills a default into the record, while the other would have refused the value.

I am moving the record filling onto `ParGen` and dropping the defaulting numeric read from the texts layer. `ParGenTexts` becomes only the store of texts as written, with `get`/`text` and the logic_error for a misspelt name. The tests here should stop calling `number` on it. The name check can be pinned with `text("PROFINET_NB_IN") == "5"`, and an absent element stays a plain `get` returning nothing. Any other callers of the texts number read still need a look.